The email test and the email notice each read the result of EnviaEmail in their own way. If a failure lacks the "; Email: " mark, the test keeps the leading "; " while the notice drops it. Both should report the same plain failure reason in the same way.

Right now TestaEmail compares the result with "; Email OK". Otherwise it strips "; Email: " only when present and leaves anything else untouched. NotificaEmail::antecipa does the same comparison but falls back to mid(2), so the two can disagree on odd results. I want a single reader next to EnviaEmail, in the email module, returning an optional reason: none for "; Email OK", the text after the mark, or the result minus its first two characters. Both callers then become "if there's a reason, prefix it, otherwise report success". This also keeps knowledge of the result format next to the function that produces it.

An optional fits better than returning an empty string for success. It keeps success distinct from a failure whose reason happens to be empty.

The tests should pin down the actual reason text, not just the prefix "Falha no teste de email: ". For a refused port, the reason should contain libcurl's "Couldn't connect". For a mute server, it should contain "server response timeout".